Two tests in the "Mouvements apparents" suite repeat the same block. In OpensClearOfTheEarthAndTheMoonAndStaysPut, and in each iteration of the loop in OpensClearOfTheMoonsOrbitPlaneInTheTopView, the block ticks the checkbox and checks that the window opens inside the main window, clear of every shown control and of the bodies. Any change to how that placement is checked has to be made twice, and the copies can drift apart. I want the check written once and used by both tests. A fatal failure inside it must still stop the test that calls it, and neither test should lose any assertion.

Right now both tests click w.chkMvtApp's button and assert that frmMvtApp is Loaded. They process events and read the frame geometry of the window's widget. Then they expect that frame to lie inside Main()'s global rectangle, expect it not to intersect any rectangle from Controles_Montres, and call Verifier_Corps_Visibles. The first test keeps cadre afterwards to show that the window stays put as the Moon moves. The second closes the window at the end of each loop iteration. So the shared part is "open and verify". Closing stays in each test, and so do the later uses of the frame.

I'll pull the shared part into a free helper placed right after Verifier_Corps_Visibles, taking the Fenetre_Lune, the main widget and an out-pointer for the frame. The catch is the ASSERT_TRUE on Loaded. In gtest, a fatal assertion inside a helper only returns from that helper, and ASSERT_ macros can only be used in void functions. So the helper has to return void and hand the frame back through a QRect pointer, not return a QRect. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a window that fails to load still stops the test as it does today. Without that wrapper, the first test would go on clicking cmdPhase against an unloaded window.

Instead of reaching Main() from inside the helper, I pass the main widget in as a const QWidget&. Main() probably belongs to the fixture, so a free function can't call it. Taking the widget as a parameter also keeps the helper independent of which fixture calls it. The helper uses moon::frmMvtApp() directly rather than taking the form, because both tests already use that singleton. The first test still binds f, and probably uses it later for the "stays put" checks.

One edge case is cadre's lifetime in the loop. It used to be a const local built from the geometry. Now it is a default-constructed QRect filled in by the helper. If the fatal path fires, the caller returns at once, so a null rect is never compared against anything. The non-fatal EXPECTs inside the helper report with the helper's line numbers. Each control's name still goes into the failure message, so failures stay traceable. Wrapping the call in SCOPED_TRACE would help a little more, but I don't think it's needed for this.

No behaviour under test changes. Both tests should pass or fail exactly as before, which is the check that the refactor is faithful. It's worth making sure both still compile with the structured binding over Controles_Montres, now inside the helper. It's also worth checking that clicking to close in the loop still sees f as loaded after the helper returns.